The copy behind "bereich" cannot yet be told when a plan needs offsets wider than the usual range. Ranges should work with full 64-bit start values, as the --start help now promises, so large images can be cut without losing high offset bits.

Right now Execute checks for Overwrite::Refuse with lstat and then hands the plan to modMain::CopyFile. It passes first, last, prevFile and prevFile1 positionally, plus an options aggregate that holds only the end rule (Exact or Sentinel, from plan.exactEnd) and the overwrite mode. So whatever the plan knows about needing 64-bit offsets, which plan.wide probably records, never reaches the copy. I prefer to pass plan.wide as a third member of that options aggregate rather than add another positional argument, because the call already has a long positional list. Other callers that leave the member out probably get its default and keep their behaviour, but I still need to check them.

Plan has to carry wide, and CopyFile's options type needs the member and must act on it. The --start help text changes alongside. A test should copy a range whose start lies beyond 32 bits and check the bytes. It should also confirm that small ranges and the Refuse-to-Exists path still behave as before.